While a macro waits for the user to answer one of its dialogs (a value form, a list or style choice, a text form, a message, or a file choice), the drawing area behind the dialog stays unpainted. It is blank or stale, and whatever the macro has drawn so far cannot be seen. The user has to answer without seeing the garment they are being asked about. Behind any such dialog the drawing should appear as it currently stands, including the macro's work so far. Once the user answers, the run should go on as before, and the drawing should never be painted while the macro is changing it.

The handlers in this file each serve one request of the macro thread while the worker waits. `MacroValueDialog`, `MacroListChoice`, `MacroTextDialog`, `MacroMessage`, `MacroStyleChoice` and `MacroChooseFile` open a modal dialog and write the answer back. None of them touches `SystemAbstract::MacroRunning`, so it stays set for the whole dialog. By the documented contract, that flag keeps the drawing from being painted while the worker may change it. So while the dialog's own event loop runs, the drawing area is not painted, and the user sees nothing of what the macro has built.

The worker is blocked on the answer, so it computes nothing during these dialogs. The flag is therefore guarding against a change that cannot happen. The same reasoning already applies to codes 3, 6 and 14: the flag is cleared there while the user works for the macro, and `ResumeMacroThread` sets it again. I'll reuse that mechanism rather than invent a snapshot or a separate paint path. A small local helper will clear `MacroRunning` and call `InvalidateDrawing`. The invalidate matters because the area may have skipped earlier paints while the run was marked busy. Without it, the dialog's loop might have nothing prompting a repaint. Each dialog handler calls the helper right before its dialog opens.

There are two placement details. In `MacroChooseFile`, the call goes after the early return for a missing `FileKind`, because no dialog opens in that case and there is no reason to drop the flag. `MacroMessage` takes no wait ticket, unlike the others. I still need to check that its path ends in `ResumeMacroThread` as well, so the flag is probably restored there too, but this needs a look. The same check applies to a close served by a dialog's own loop, which stops the run.

The documentation has to follow. The threading notes that list which codes clear `MacroRunning` should now name codes 7 to 12 as well. The handler file's header should say that the drawing is painted behind a dialog. For a test, I'd run a macro that draws a line across the middle of the view and then asks through a style choice, a measurement table, or a value input. Inside the dialog, the test grabs the drawing frame, and once the run ends it checks that the number of non-background pixels in that grab exceeds half the frame's width. It first confirms that an empty drawing shows only the background, and it deletes the line between cases.